Text typed into a field that commits on focus loss can be lost when the user leaves it without any focus change. This happens when the window closes, including on quit, or when the manager window swaps the form for another record's. Leaving that way should commit the field just as clicking elsewhere would. It should commit once, and only for the field the user was actually in.

Today the filter emits focusLost only when a focus-out event with a committing reason reaches the watched field. Two cases fall through. If the user switched to another window first, the field gets ActiveWindowFocusReason, which does not commit, but it keeps its window's focus. When that window then closes, or ManagerWindow::showSelection replaces the form, no further focus loss comes. Also, the existing release path drops a focused field on deletion without committing. So I am adding a static commitPending(scope). It makes the field inside scope that holds its window's focus commit now. I rename the signal to left, because it no longer means only a focus loss. ManagerWindow calls this from closeEvent and before showing a new selection. It skips records that are deleted, so it has to remember m_formRecord.

Some fields need to commit one event-loop turn after the focus leaves, not synchronously. For that I am adding a Timing option with an afterEvent mode and an m_waiting flag. commitPending must also flush a waiting commit at once and stop it from firing again later. A queued commit should die with the field, so it never reaches the next form. Tests should cover three things: only the focused field inside the scope commits; a field outside the scope does not commit; and a waiting commit runs once, at once, and not again. Callers that connect to focusLost need updating to the new signal name.